The memory image test that checks text parts of a palettised sheet relies on a default argument in a local lambda, which some of our compilers or warning settings reject or flag. The test should build cleanly everywhere and keep exercising exactly the same sheets and checks as it does today.

In TextPartsFromAPalettisedSheetFollowEveryChange, the local sheet lambda takes a count with a default of size_t(W) * H. The loop over SIMD levels 0, 1 and 2 calls it with no argument, both when building the source with Make and when reassigning pixels with AssignPixels. A default argument on a lambda parameter is not accepted under every language mode and warning set, probably pedantic or older-standard builds. That makes this test a portability hazard for no real gain.

I will drop the default and have each caller pass size_t(W) * H itself. Generated data stays identical: same size, same random stream order, same 200-colour palette mix. I also need to check any other calls to sheet between its definition and the loop, since each of them now needs an explicit count too. Keeping the lambda, rather than splitting it into overloads or a helper, is the smallest change, and it keeps the shared random generator captured by reference. No new assertions are needed. The test should simply compile warning-free and still pass at every SIMD level.